The mnemonic underline in edit field captions, and in other controls such as check items, text buttons and menu items, sits at an inconsistent height and can land in the wrong place. The menu items have none at all. Every mnemonic underline should sit exactly one clear row below its character's letters, for the font actually in use, so that shortcut keys read the same way across dialogs.

Today EditField::DrawCaption measures the caption with UiTextWidth, takes the widths up to mnemonic_.index and up to index+1, and draws a UiHLine at base + 2, right-anchored from end minus the total width. CheckItem uses firstCentre + 5 and TextButton uses centreY + 5. Each control guesses its own offset from the reference row instead of deriving it from the font's baseline, so the line drifts depending on justification and on whether the bitmap or the built-in font is used. EditField also does no upper bound check on the index.

Rather than patching each offset, I want one shared helper in the UI drawing code. It takes the same x, y, length and justification passed to UiDrawText, plus whether the bitmap font is active. For the bitmap font it computes the left edge the way the font places text and uses GfxFontBaseline for the foot. For the built-in font it works from a fixed cell width and a foot row. It then drops the line two rows below the foot. It returns early for a null text, or an index that is negative or at or past the clamped length. EditField passes its right justification (1, -1) and UiUseDialogFont(). A test should check that the underline spans exactly the mnemonic character for left, centre and right justification in both fonts, and that an out-of-range index draws nothing.